When schools have long names, some CLI reports, team-history among them, cut or run the school name into the next column. A long name should print whole, with a blank before the next column, in every report that heads a row with a school name, so the tables stay readable.

TeamHistory::PrintLines fills the first cell of each row with line.Name, passing the column width. Judging by the existing test's intent, that probably truncates or crowds a long school name, unlike line.Whole, which the test name suggests keeps the name intact and leaves a blank before the next column. I'll switch the first column to Whole. The other columns stay on Figure. I won't widen kWidths for the longest possible name, since Whole already handles any overflow row by row. Standings, power and team-vs-team also head rows with school names, so each of them still needs checking for the same Name call.

For the test, LongSchoolNamesStayWholeWithABlankBeforeTheNextColumn already runs a list of reports against upper-cased long names. I'll add "standings", "power", "team-history" and "team-vs-team 0" to that list. The existing checks then require every long name to appear whole and be followed by a blank in these reports as well.